The program's windows speak only Chinese, so an English-speaking technician cannot read them. The windows should also be offered in English, chosen on the command line as zh or en with `--lang`. Without that choice, the language should follow the UI language the environment reports. Among the texts that need an English form are the filter-level choices in the settings lists ("零级" … "九级"). They are words, not numbers or codes, so they should read in the user's language along with the rest of the window.

Today the module-texts header holds kFilterTexts as plain UTF-8 literals, and the main window turns each table into list items with QString::fromUtf8, so the levels always show in Chinese. The baud and 485-format tables are digits and codes and can stay untranslated. The filter levels need to be picked up by lupdate and looked up at run time. I mark each entry with QT_TRANSLATE_NOOP under a fixed context and expose that context as kModuleTextsContext, so the window can call QCoreApplication::translate with the same name. The macro keeps the array a constexpr array of const char*, where tr() calls would not compile. The header is otherwise Qt-free, so I define QT_TRANSLATE_NOOP as a pass-through only if Qt has not already defined it.

One catch is that lupdate reads the macro's literal context, so the marks spell out "ModuleTexts" instead of using the constant. The two must stay identical, or lookups quietly fall back to Chinese. On the window side, the filter list should be filled through a translating helper rather than the plain Texts() one. The other tables can keep their current path. A test worth adding would load the English catalogue and check that the filter list shows English while the baud lists stay unchanged. It should also check that the default run, with no catalogue loaded, still shows the Chinese levels.